The random-creation driver only runs the steps it knows by name. Two fixed tables hold those names with their status texts, one for the once-only steps and one for the per-level steps. The civil status is also hard-coded as the first step. Any step registered under another name, or in another order, is ignored. Modules cannot add their own steps or give them a status text. The driver should run whatever is registered, in the order it was registered, at the rhythm and with the status text the registration declares. The window should keep repainting at each step, and the driver tests should cover this.

Today CreationHasard walks two fixed arrays, etapesUniques and etapesDuNiveau. For each name it asks sequence.etapeAuto and skips the name if nothing is registered. Before that it calls the civil-status step by name, then writes "Niveau Final" to the log. Its status lambda sets the status text unless a team is being created, then calls ui::DoEvents, all under a ui::Sablier. The list of steps therefore lives in the driver and not in the registrations. The per-level texts even carry a leading space. A step with an unknown name never runs, and the order cannot change.

I want each registration to carry two things: its rhythm (once, every level, or every gained level) and its status text. The driver then iterates sequence.etapesAuto() in registration order. It filters by rhythm for the once-only phase and again inside each level. I could keep the tables and just add new names to them, but that keeps the knowledge in the wrong place. Each module would still have to edit the driver. Putting rhythm and text on the registration removes the tables entirely.

The "Niveau Final" line has to follow the first once-only step, because that step creates the character and names its log. So I write it after the first step runs, whatever that step is called. Registering a name a second time should update that entry and keep its original place. That way a test or a module can swap in a different step without changing the order. remplacerAuto should also report whether the name existed. The driver should not touch the UI library directly. An optional repaint callback, run before each step, replaces DoEvents and the hourglass. The tests count how often it fires. The hourglass assertion in the failure test goes away with it.

The rest of the behaviour must stay intact. With EquipeEnCours set, no intermediate statuts are written, but the callback still runs for each step. The first-steps transaction and the per-level transactions stay the same. A failing step still stops everything and leaves "Création interrompue". A gained-level step must not run at level 0.

The DriverTest fixture no longer uses EnregistrerEtapesCreation. It registers the civil-status and characteristics steps directly, with their status texts. Its helper etape takes a rhythm and a status, and a shared verifierStatuts checks every status before the final one. It also checks that the callback count equals the number of steps, which is one less than the number of texts because the first text is the initial blank one. Other test files that registered step groups or relied on the fixed tables need the same update. That includes the weapons test and the full-creation test, which now uses a shared log-outline helper.

The new test should register steps with arbitrary names in mixed rhythms, and register one name twice so it changes its text but keeps its first place. Replacing an unknown name should return false. At target level 1, the calls should come out as unique, then par_niveau and nouvelle at level 0, then par_niveau, gagne and nouvelle at level 1. Each status is prefixed with "Niv : x/1" for the per-level steps. The existing level-3 test keeps its expected sequence, now driven by the declared rhythms. The level-0 team test also checks the callback count of 2.